The commit line wakes its waiting thread whenever any item is finished or marked ready, even when the waiter wants a different item. While small files are recovered, the job's thread therefore wakes over and over for nothing. Waking should happen only when it matters, and no wakeup that WaitDone or Stop depends on may be lost.

Today every event broadcasts on changed_. MarkReady notifies after calling Advance. Advance notifies once per item it marks done and again when naming ends. WaitDone loops on that shared condition variable until its item is done or the deadline passes. Stop waits on the same variable for unready_ == 0 and !naming_.

I plan to record which item the single waiter wants (awaited_) and whether Stop is waiting (stopping_), so notifications can be targeted. A finished item wakes the waiter only if it is the awaited one. The end of naming wakes it whenever someone waits, because WaitDone skips naming while naming_ is set and has to be woken to take it over. Stopping also gets woken. I am not using a condition variable per item, since that would be heavier. This scheme holds only because one thread waits at a time, so I state that in the header. In WaitDone, the timeout path must break out of the loop rather than return, so that awaited_ is cleared on every exit.

Tests should cover three things. WaitDone must return true when another thread finishes its item. Stop must complete while items are pending. A timeout must return false and leave no waiter recorded.